Counting a feeder set-up's reference list takes every tab-separated entry of every passing record and matches it to placement IDs as exact text. The checker reads feeders differently. Only feeders in use should name placements. Bad lists should name nothing. IDs should match by number, so that counts and filters agree with the checker's report.

Today CountRefList gathers strings: for each record that passes the rule, it splits "RefList" on tabs and inserts every piece, empty ones too, into a string set. It then keeps the second section's records whose "ID" is textually in that set. That diverges from the checker's feeder reading in several ways. A feeder whose slot is not available, that lacks a FeederName, or whose PartNumber is empty or " " should contribute nothing. An entry that is negative or longer than 10 characters voids the whole list, and an empty field names nothing. "08" and "8" should also match. So I filter with a FeederInUse check, parse the list into int32 ids, and compare against the ID read as a decimal with strtol. An empty or non-numeric ID then reads as 0.

The shared fixture's feeders now need SlotAvailable, FeederName and PartNumber, or they would stop counting. Its expected filter rows therefore grow to six fields. A dedicated test should pin the count at 3 across those edge cases.